The news module reads numbers loosely and in plain int. A GROUP reply is scanned without checking that it parsed, so signs, trailing junk or numbers past 2147483647 become garbage or overflow. A group whose articles reach 2147483647 makes the HEAD loop run past the end instead of stopping. The "Later articles" link can name numbers beyond the protocol's limit. Ranges in news URLs accept signs and junk. Reply statuses are not required to be exactly three digits. The module should read these numbers strictly. Any reply or range that does not read cleanly should fail plainly, never guessed at.

Today HTNews_readGroup runs sscanf with four %d conversions over the GROUP reply and never looks at the return value. A short reply leaves zeros behind. A sign or a trailing "x" goes through quietly. A number past the int range overflows. The page loop counts an int n from first to last. If last is 2147483647, ++n overflows instead of ending the loop, so the client keeps sending HEADs with no bound. The "Later articles" link adds 20 to last as an int, which has the same problem. HTLoadNews reads the URL range with sscanf "%d-%d", which takes signs and ignores anything after the numbers. leading_number takes any run of digits, capped near 100000, as the status.

The root cause is that every numeric field is scanned permissively and stored in a type that is only just big enough. My fix has two parts. I widen first, last and the group numbers to long long, so that arithmetic near the top stays exact. Then I parse every field strictly against explicit bounds, with the protocol's highest article number as one constant. I could keep sscanf and switch to %lld with a check on the return count, but sscanf would still accept signs and leading blanks. Other modules already parse with HTIsAsciiDigit and HTReadDecimalSpan, with a bounded range for each field, and I use the same helpers here.

For the GROUP reply, I start after the three-digit status. Each of the three numbers must be preceded by at least one blank and must be digits only. The count is bounded by LLONG_MAX, since it is not an article number. First and last are bounded by 2147483647. After the last number I accept only the end of the line, a newline or a blank before the group name. A reply that fails this check returns a new PAGE_BAD_REPLY before anything is written. HTLoadNews then reports HTErr_NewsServer with the reply text as the message, newline dropped and cut to 50 characters. The connection-lost message stays for PAGE_LOST. For statuses, reply_status requires exactly three digits between 100 and 599, followed by a blank, a newline or the end of the line. Anything else gives -1, and the existing close-on-no-status path handles it.

The URL range is "first-last", "first-" or "first", and a missing number counts as 0, as it did before. Each present part goes through HTReadDecimalIn, bounded by the last article number. A range that fails to read is refused the same way as an oversized command, with HTErr_BadRequest, before anything is sent. I would rather refuse it than guess at a range.

For the edge cases: with long long, a loop that reaches 2147483647 ends normally, because n can go one past it. The later-articles link needs std::min against the limit so it never names 2147483648 or more. The earlier-articles arithmetic is already below last, so widening is enough there. The snprintf formats change to %lld.

For tests, I want a spool group that ends at 2147483647, served by a server that cuts the connection after 40 commands. The load should finish, ask for HEAD 2147483628 through 2147483647 only, and show the right title and earlier link with no later link. Loading 2147483600-2147483610 should link to 2147483611-2147483630. Malformed GROUP replies should each fail with HTErr_NewsServer, leave the page data empty and leave the stream uncleared. These include an overflowing number, signs, trailing junk, missing numbers and a bare status.